Adding a folder lists its files in whatever order the file system hands them back, so "clip 10" can come before "clip 2". Files the scan does not take are dropped without a word, and nothing says how many files went in or that some were already in the list. Files and folders also cannot be dropped onto the window from a file manager. A folder's files should appear in the order people read names, and once an add ends the user should learn how much was added, what was passed over, and what was already listed.

Right now `folderEntries` walks the folder with a `QDirIterator` and appends `prefix + name` for every name that `folderScanAccepts` takes, in iteration order. Any other name simply falls away. Later, `probed` appends each file that probes well to `m_files`, or emits `notSupported`, and keeps no count. So when an add ends, the window has nothing to say beyond clearing the hint.

I'll have the scan return two things: the accepted entries and the names it skipped. Skipped holds only entries that are not directories. Subfolders are expected to be left behind, since the scan goes just one level deep, so listing them would be noise. I sort both lists with a `QCollator` in numeric mode and case-insensitive. I sort the bare names before the prefix goes on. That keeps the comparison on names alone, and the prefix is the same for all of them anyway. A plain string sort would put "10" before "2", which is the complaint.

For the summary I keep a small record on the adder and reset it in `add()`, so each run counts fresh. In `probed`, before appending a good file, I check whether its source path is already in the model. That check walks the rows and compares `facts.SourcePath`. It is a linear walk per file, which should be fine for list sizes people use. The file still goes in; it is only counted as already listed, next to the count of added files. Files that fail the probe still go out through `notSupported` as before. The window reads the summary when adding ends and builds the hint from it plus the skipped names it held on to. During a batch the hint keeps the encoder status.

For drops I add a helper that takes a list of paths. A directory goes through the folder scan, with its entries and skipped names merged in. Anything else goes through `fileEntries` on its own. The window decides whether the add should end with a click by checking that no dropped path is a directory. That mirrors the two existing commands: a file add clicks afterwards and a folder add does not. Changing the return type means callers and tests that used the list directly now go through `.entries`.

Tests should pin several things. "clip 2" sorts before "clip 10", and names differing only in case sort together. Rejected plain files show up in skipped, sorted, while subfolders do not. The summary counts a file added twice as both added and already listed, and it starts from zero on each new add. A mixed drop of files and a folder should merge both kinds of entries and carry the folder's skipped names.